An installed copy of the program fills the coach's folder with every shipped file: sounds, pictures, clips, the help PDF and the read-me. It should hold only the shipped scripts and the coach's own files. Everything else should be read from where it was installed, so the folder stays tidy and updated shipped files reach the coach. A sound or picture the coach puts in the folder, named in any case, should be used instead of the shipped one. If a required file is in neither place, the start-up message should name both folders. The main window should also reopen at the size and place it was closed at.

Today `SeedProgramFolder` copies every readable file from the shipped folder into the coach's folder, skipping only the manifest. So after the first start the coach's folder holds the shipped WAVs, BMPs, AVIs, PDF, PNGs and ReadMe.txt alongside the scripts. Everything is then read from the coach's folder. `FillProgramFolder` asks `CurrentChoice` again for the shipped folder and seeds if there is one. The coach-folder tests cover only the remembered script and team and the save message in the status bar.

This causes two problems. The folder is cluttered with files the coach never touches. A newer install's sounds or help never replace the copies already sitting there. I want the copying limited to scripts, because those the coach edits. I'll treat a `.txt` whose name contains "script", case-insensitively, as copied. Every other data file should be looked up in the coach's folder first and then in the shipped folder. I'll compute that lookup once, after seeding, and keep the shipped folder in a member taken from the choice in `ChooseProgramFolder`, so the two steps cannot disagree.

One option is to keep copying everything and overwrite on each start. That would wipe a coach's own louder beep, so I won't do it. Folders left by an older version still need handling. The manifest records what was copied and its checksum, so I can tidy those files. A file that matches the recorded checksum or the current shipped one is removed, and the shipped file is read in its place. A changed file is the coach's and stays. Either way the manifest forgets the entry, so this happens once. The tidy-up also has to cope with a few cases:
- names that are not plain, such as `..` or ones containing a slash, are not acted on;
- a file that cannot be read counts as changed;
- a file that cannot be removed keeps its entry, so the next start tries again.

Lookup by name must ignore case. A cue asks for "beep.wav" while the coach's file is "Beep.wav", and the coach's copy should win. When the coach has not replaced "beep3.wav", the shipped one plays, and nothing should be copied into the coach's folder as a side effect. The required-file check must search both folders. When a file is missing from both, the message should list the coach's folder and then the shipped folder in native separators, one after the other, followed by the missing name. A coach's own copy of a file missing from the install must satisfy the check. The help PDF should open from the shipped folder, and the player buttons' glyphs must still load from there.

Window placement is a separate convenience I'm adding at the same time. I'll save the geometry into the program folder on close, and restore it before start-up from the folder `CurrentChoice` will pick. The save is skipped when start-up did not finish or failed, so a broken copy does not overwrite a good place. The test fixtures need a setup with a real share folder and an empty coach folder. The folder fake has to carry the shipped folder as well, so `CurrentChoice` returns it.

The tests should pin down four things:
- On a fresh home, the coach's folder has the four shipped scripts and no file of a shipped kind. The default script is selected, a glyph is drawn, and help opens from the shipped path.
- A coach's Beep.wav is the one played for "beep.wav", while "beep3.wav" plays from the shipped folder, and no Beep3.wav appears in the coach's folder.
- With Beep3.wav missing from both folders, start-up fails with exactly one message, which names both folders in order. A ReadMe.txt that exists only in the coach's folder does not count as missing, and moving Beep3.wav into the coach's folder lets start-up succeed.
- The window geometry round-trips, and a copy whose start-up failed leaves the stored place unchanged.